Importing a legacy folder again after an imported agreement's executor firm has been edited creates a duplicate, because the import key only counts as already imported under the same executor. A unit's own key should recognise it whatever executor it has since been given. Long memos also need coverage.

Today ImportRun keeps the import keys the same way as the invoice numbers, in a QHash of sets keyed by executor firm. alreadyImported asks holds(m_keys, firm, importKey), so an agreement whose executor was changed after the first import no longer matches its own key. The next run then writes it again. The invoice number should stay tied to its firm, because two firms may reuse a number. The import key, though, identifies the source unit by itself. I will make m_keys a flat QSet<QString>. I will also adjust take and backToBatchStart, which must pick m_keys directly or m_numbers[firm], so that a batch rollback still removes exactly what it took. The header comment on alreadyImported needs the same correction. Filling m_keys from the database probably needs a look as well, so that it does not filter by executor.

In this test class I declare legacyImportAgainAfterAnEdit with a _data companion. It should probably import, edit the agreement (the executor among the cases), import again, and check that nothing is imported twice. I also declare legacyMemosOfEveryLength. It should pin down that memos of lengths around the in-record part and block boundaries, several per row and in the people and firms tables too, come through whole.